Running clang-format over this source file reflows the kMethods dispatch table. The one-line lambda entries get broken apart and re-indented, which makes the table hard to scan and produces noisy churn. The table should keep its hand-aligned layout while the rest of the file stays formatted.

kMethods is an array of Method entries. Each pairs a selector string such as "TianGanToNum" or "DiZhiToNum" with a lambda taking const Arguments&. Most entries fit on one line, for example calling within on a kLandPP result with bounds like 0 to 9 or 0 to 11. A few longer ones, like the BaZi2Date entry that feeds AnyAnswer, span several lines with hand-chosen indentation. clang-format's rules for braced initializers and inline lambdas probably don't match this layout, so a format pass rewrites the whole table.

I don't want to change the project-wide style config, because that would affect every other file. I also don't want to reshape the table into whatever clang-format prefers, because that would lose the one-entry-per-line readability. So I'll wrap only the table in clang-format off/on comments. The off marker goes just before kMethods and the on marker just after its closing brace. That way pick and the code around it stay under the formatter. This is comment-only, so behaviour doesn't change and there's nothing new to test. I just need to check that a format run leaves the table untouched.